The tool that reads a structure file and prints its summary, tree and table, or emits them as JSON, still reaches the installation tree and the results table through the loaded document's workspace. The program-wide state and the per-document state are being split apart. The tree and the results now belong to the document, alongside its heading, comments and protocol pages. This tool should read them from the document too, so that it keeps building and reports the same output as before.

Today treeJson, documentJson, printTree and printSummary call doc.workspace().tree() and doc.workspace().results() to walk the nodes and size the table. Heading, comments and protocol data already come from doc.document(). So documentJson and printSummary read one file's contents through two objects. The split elsewhere moves the tree and results under the document, which becomes Document. The main window, for example, now answers tree() and Tabela() through document_, and texts() and namef() through the program context. The tests build a ProgramContext and then a Document over it. This tool has to follow the same split.

The fix is to route every tree and results lookup through doc.document(), as the functions already do for the heading and comments. In documentJson and printSummary, where the local d already holds the document, the table could also be taken from d.results(). For now I keep the doc.document() call form so each change stays a single substitution. Whether LoadedDocument keeps a workspace() accessor at all, and what it returns, still needs a look. If it now wraps the program context, any other caller in this file that uses it for texts or names must go to that context instead. I also need to check that oneLine still gets what it needs for text conversion.

The output must not change. The node count in the "Tree (...)" line, the indentation by depth, and the rows, columns and results in the "Table:" line should read as before. The unknown-first-line case still prints its message and reads nothing. A test should load a sample file and compare the text and JSON output against a stored copy. It should also check that the node count and table dimensions match what the Document reports directly.